The raw-input headers have terse names like decmpr.h and main_hr.h that say little about what they hold. Also, the line-block decoder takes the whole run context and reports success as an integer compared to zero. Callers should be able to see clearly from the header and the signature what the decoder needs and what it returns.

At the moment, take_line_block calls decode_line_block with the whole RunContext plus the record payload and cmpr_n. It treats a return of 0 as failure and skips the block, and it also skips when n_lin is not positive. The decoder probably only touches ctx.dec, which holds line_buf, and ctx.diag. Passing the full context hides that dependency and couples the decoder to the application layer. I am narrowing the call to ctx.dec and ctx.diag and making the result a boolean. That gives the check the clearer form "not decoded, or n_lin <= 0", with the same skip behaviour. The headers move to names that match their main function, decode_line_block.h and take_main_header.h. Keeping the old headers as forwarding shims is an option, but that would leave two names for one thing.

Every file that includes rawin/decmpr.h or rawin/main_hr.h needs its include updated. One other file already switches to take_main_header.h. Each caller of decode_line_block also needs a check for the new parameters and the bool result. The clamp of n_lin to kLineBufLines stays as it is. A test should pin down three things: a failed decode returns early, a successful decode with n_lin of zero or less returns early, and an oversized n_lin is still clamped before assign_pieces runs.